When a named crop curve, weather site or other looked-up row is missing and the nearest one is used instead, the warning reads oddly if no name was given at all: it reports that "" was not found. It should say plainly that nothing was named and which row is used. The wording should also stay the same everywhere this substitution is reported.

Today three places build this warning by hand: seekNearest, nearestCurve and the weather-site check in stationCropInputs. Each formats its own "… was not found; … is used instead." message. The text matches across them, though each writes it out separately. None of them treats an empty sought name differently. In nearestCurve and stationCropInputs the comparison against an empty name always differs from the found one, so the user gets a warning quoting an empty string, which looks like a bug rather than a missing entry.

I'll put one helper next to the other message texts in the text namespace. It takes the label, the sought name and the used name, and the three call sites call it. For an empty sought name it says no such item is named, with the label lowercased to fit mid-sentence. Otherwise it keeps the existing sentence unchanged. A test should check both wordings, especially the empty-name branch.